The restart witness helper and the other small test programs still use camelCase for functions, struct fields and methods: append, witnessProcedure, windowProcedure, waitForMessageBox, width. The rest of the code base uses PascalCase. Rename these so the test-side code follows the same convention. Nothing about the behaviour should change. Only the spelling of the names should.

The witness program keeps a file-local helper, append, that opens the log named in g_log with "ab", writes one line and closes it. It also has a window procedure, witnessProcedure, which logs "queryendsession", "endsession yes" or "endsession no", returns TRUE for WM_QUERYENDSESSION, and posts a quit on WM_TIMER. Both sit in an anonymous namespace, so renaming them to Append and WitnessProcedure touches only this file. That means the definitions, the lpfnWndProc assignment in WinMain, the two logging calls inside the window procedure, and the "ready" call after SetTimer. Local variables, g_log, the window class string "VxRestartWitness", the return codes and the ten-minute timer stay exactly as they are.

This is part of one sweep across the e2e code. The same rename applies to windowProcedure in the other helper. It also covers the public RunOptions, WindowInfo, RunEvent, MessageBoxInfo and ExitResult fields, the ProcessRun methods, and Picture with its capture functions. Those headers are shared, so every caller of, say, waitForMessageBox or captureSettled has to be updated at the same time or the build breaks. The compiler will catch any caller I miss. Local variables and private members with trailing underscores keep their current style. No new test is needed. The existing restart and session-end cases still have to build and produce the same log lines, and that is all that needs pinning down.